The lookup (rehber) windows show every column as plain text, so balances, basket totals and item counts come up unformatted and aligned like strings. Money and count columns should look like numbers, with thousands grouping and two decimals for amounts, and the lookup should use the shared grid like the rest of the application.

Today a RehberAlan only carries the field name, the caption and a width, and RehberTanim is just a caption, a source view, a return field, a list of those columns, an ordering, a focus field and a window width. Nothing says a column holds a number. The form builds its table from its own RehberModel in a QTableView, so everything renders as text. I am moving the form onto the shared DataGrid and GridModel. Its GridColumn already knows about ColumnKind, so the simplest fix is to put a kind and a display format string on each RehberAlan, defaulting to ColumnKind::Text with an empty format. That keeps the existing three-value brace initialisers valid, and only the Bakiye, Adedi and Tutarı columns need the extra values.

This header then has to include gridcolumn.h for ColumnKind. The form copies each field's kind and format into a GridColumn. The Excel export hook moves from the form to DataGrid's default exporter, so the test's cleanup and key lookup change to use DataGrid and GridModel as well. Tests should check that the text columns stay Text, that the money and count columns carry the right kind and format, and that the listed keys are still read by field name.